The convolver test sources produce compiler warnings about shadowed names. In the threaded convolver test, SlowConvolver's constructor parameters have the same names as its members. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info, which shadows a name in the surrounding scope. The test files should build cleanly with shadowing warnings on, without any change to test behaviour or generated test names.

At present the SlowConvolver constructor takes `delayMs` and `leftEarly` and initialises the members of the same names from them. That is legal C++, but -Wshadow, or the compiler's equivalent, reports it. The gtest name-generator lambdas use `info` as their parameter name. That probably collides with something the gtest macro expansion brings into scope, so each instantiation triggers the warning as well. The fix is renaming only. I call the constructor parameters `stepDelayMs` and `leftEarlyFlag`, and the lambda parameter `testInfo`. I keep the member names as they are, because the rest of SlowConvolver's body uses them and renaming them would touch far more code.

Nothing in the logic changes. The default argument for `leftEarlyFlag` stays `nullptr`, and the generated suite names keep the same strings: "length", "_slowStep", "ms" and "_denormalTail". The same lambda renaming is needed in the equivalence and layout tests. The structured binding over `std::array<std::pair<size_t, size_t>, 2>` there can take a `const auto&` to avoid a copy warning. I add no new tests. The existing suites should pass unchanged under the same names, and the build should come out free of shadow warnings.